When a file cannot be opened, written or committed, the error shown to users is whatever Qt or the C library supplies. That text is usually English or a raw system message, while the rest of the program is German. File errors should read as consistent German sentences everywhere.

In `NetWeb::download`, a failure to open the `QSaveFile` or to `commit()` it passes `file.errorString()` straight to `fail`. Other file-writing code behaves the same way: the workbook and compound-file writers, the text export and the HTML report. Some places use `strerror(errno)` or `db::errorText` instead. So the same disk problem shows up in different wording depending on where it happens, often in English.

I'll add one shared translator in `platform/system/Dateigrund.h`. It takes either a file device or an errno value and returns a German reason, and every site that reports a file error calls it. The download code only needs its two `errorString()` uses switched over. The remaining failure paths there, the invalid address and the network ending, already carry their own messages. The test for renaming a missing file should stop checking only for non-empty text and require the exact sentence for ENOENT, "Datei oder Ordner nicht gefunden.". For a device whose error has no known mapping, the translator probably has to fall back to something sensible, so that case still needs a look.